When the page in the bill designer changes as a whole, its repaint also repaints the scroll bars above it. That wastes work and can flicker. The page should repaint only within the part of the page area the bars leave free, and in-place caption editing must stay where it is.

Right now the page view is a direct child of m_client and lies under the scroll bars. A repaint of the whole page therefore covers the bars as well, and they get painted again. I want to parent the page view to a new viewport widget inside m_client, sized to the area the shown bars leave free, so the page's repaints get clipped there. The viewport should be transparent to mouse events, though in Qt that makes the page view inside it transparent to them as well.

CaptionEditor currently creates its QLineEdit on pageView.parentWidget() and offsets it by m_pageView.pos(). Both assume the page view sits directly in the page area. Once the viewport is in between, the editor would be clipped to the viewport and its offset would be wrong. So I pass the area (m_client) in explicitly, create the line edit on it, and translate by m_pageView.mapTo(&m_area, QPoint()). That is correct at any nesting depth. The test should make both bars visible, invalidate the whole page, wait for the page to paint, and then check that neither bar painted. The existing caption-editing tests cover where the editor is placed.